The test fakes no longer match the platform interfaces. Connecting to a printer can now have several addresses in flight at once, and the first to answer wins, instead of each address being tried and timed out in turn. Callers can also ask how much of what they sent the printer has not yet acknowledged. Device and discovery queries have changed as well. Tests need fakes that model all of this, so that the connect, send and discovery logic can still be exercised without real hardware.

The fake sockets now have a single blocking connect. It looks up the peer and waits under the platform lock until the peer stops holding the connection, bounded by the time-out and the abort event. Then it either fails with the peer's ConnectError or increments Connections and sets the socket's Peer. The sockets interface has replaced that call with two: ConnectStart, which returns immediately, and WaitForConnect, which reports the first of several sockets to connect or fail, giving its index and an error code. It also adds GetUnacknowledged. The fake header has to declare the new overrides, or the fake classes stay abstract and no test builds.

I am splitting the fake the same way rather than keeping a blocking connect and wrapping it. ConnectStart only records which peer the socket is reaching. WaitForConnect scans the listed sockets for one whose peer no longer holds its connection. A held peer then behaves like a dropped SYN, and a second address can win while the first hangs. A failed peer must still return its index with `error` set, so the caller can move on. Other cases return -1: the time-out and the abort event; an INFINITE time-out must not be turned into a deadline.

GetUnacknowledged probably needs the fake to count bytes sent per socket, and I need to check how that count compares with what the peer has taken. DeviceIdentity, GetDeviceKind and the new EnumNetworkPrinters signature follow interface changes I still need to look at. Tests should cover several things: a held printer does not block another address, a refused connect comes back through `error`, and abort ends the wait.